The progress line of a play, shown at the start and end of a non-terminal run, always says "--:-- remaining" before the end. Once playback has reached its first frame, the time left is known from the frames still to play, and the line should show it.

The test that checks plain progress lines off a terminal expects the first line to match "transport [0-9] %  --:-- remaining" exactly. That only holds while the remaining time is unknown. Once the remaining time comes from the stream's length less what has played, a first report taken after the first frame will carry a real figure. The output can take its first buffers before that first report, so a strict "--:--" would fail at random. I still want the test to pin down both cases. A report before the first frame keeps "--:--". A report from the first frame on shows a small mm:ss value. So I match either "--:--" or "00:0" followed by one digit.

The final line stays "transport 100 %  00:00 remaining". The CLI jobs test for three files needs the same loosening. There I can bound the figure more tightly, to "00:0[5-9]", because those streams are longer. The producing code that works out the remaining time still needs checking, to confirm it shows "--:--" only before the first frame.